The grapheme test file has two tests, the one that checks stepping against QTextBoundaryFinder and the one that checks signs beside Thai or Indic text. Each spells out the same two loops by hand: one walks clusterEnd from the start of the text, the other walks clusterStart back from the end. Both also write out QList<qsizetype> in full wherever a list of stops appears. The tests should say what they check in a line or two, and the stepping logic should live in one place. Then a fix or a new test case only has to touch it once.

Both data-driven test functions in TestGraphemes collect the positions where the cluster functions stop. In stepsAsTheBoundaryFinderDoes I build `expected` from QTextBoundaryFinder. Then I seed a list with 0 and keep appending clusterEnd(text, last) while the last stop is below text.size(). Next I seed a list with text.size() and keep prepending clusterStart(text, first) while the first stop is above 0. Each list is compared to `expected`. signsBesideThaiOrIndicStayWhole repeats both loops word for word and compares against the fetched `stops` column. The duplication is the problem: the two copies can drift apart, and the test bodies read as mechanics, not intent.

My plan is two static file-local helpers placed near the top, by the existing `times` helper. One steps forward, the other steps backward, and each returns the list of stops. I'll also add a short alias, Stops, for QList<qsizetype>. The alias is used for the helpers' return type, for `expected`, for the data column type and for the row literals. This keeps the signs test's data rows readable; right now each row ends in a long QList<qsizetype>{...}. Both test bodies then replace their loops with two QCOMPAREs.

I thought about a single helper that does both walks and compares internally. But a QCOMPARE inside a helper reports the helper's line on failure, not the test's. It also returns early from the helper instead of the test, which in QtTest needs extra care to stop the test. Helpers that only compute and return lists keep the comparisons in the test bodies, so failures point to the right place and the direction that failed is clear. A template or direction flag would save a few lines but blur the two loop conditions, which differ in meaning.

The loops have to stay exactly as they are. Forward starts from {0} and stops once last() reaches text.size(). Backward starts from {text.size()} and stops once first() reaches 0. An empty string therefore gives {0} both ways, matching what the boundary finder loop produces for empty text. The usual hazard remains: if clusterEnd or clusterStart ever fails to move, the loop never ends. The refactor neither fixes nor worsens that, and it is outside this change.

Moving the data column from QList<qsizetype> to the Stops alias is purely cosmetic. An alias is the same type, so QFETCH(Stops, stops) matches the column, and QList<qsizetype> is already usable as test data since the current code uses it. The alias must be declared before the helpers and before the _data function. Top of file, after the class declaration, is enough. Nothing outside this file should need to change. I should still check that no other test in the file declares its own stepping loop that could use the helpers.

No new behaviour is being tested. The existing rows should pin down the same stops as before: the emoji, ZWJ sequence, CR LF, variation selector and flag rows beside Thai or Devanagari, plus the boundary finder rows. These run unchanged through the helpers. The "whatever the shortcuts call certain" section still uses `expected`, now typed as Stops, and its contains() lambda works as before.